The config dialog's check on typed setting values does not judge the text itself. It converts it to UTF-8 first and then back to 16-bit units with separate helpers, so it may accept or refuse text differently from how the text is actually stored. Values should be refused exactly when the settings file cannot hold them, and tests should pin down which texts those are.

Today `TAnsiValidator::validate` passes `input.toStdString()` to a `CheckValueText` in the model. That function turns the UTF-8 back into 16-bit units with `platform::Utf8ToWide` and tests each unit with `WideCharToAnsi`/`AnsiCharToWide`. So the text is checked only after a round trip through UTF-8, and with conversions other than `ToQ`/`FromQ`, which the dialog uses for its strings. A lone surrogate probably does not survive the UTF-8 step unchanged, so the check may judge a different character from the one that would be written as "?". I am moving the check into the applet, taking a `QString`, and calling it a character is held only if `ToQ(FromQ(c))` gives back that same character. The length limit stays on 16-bit units against `kMaxValueLength`, and line breaks are still refused. The tooltip and the captions now also go through `ToQ` instead of `fromStdString`/`fromLatin1`. Whether the model still needs the old Ansi helpers elsewhere needs a look.

The test should cover plain text, accented letters, the euro sign and Š, which Windows-1252 holds. It should also cover \n, \r, a snowman, a character beyond 16 bits, a lone high surrogate, and text of exactly `kMaxValueLength` and one unit longer.